The options snapshot taken from the main form carries nothing about the Paintbrush page. It lacks which page is in front, the background and "Over" choices, the board's zoom and the drawing board's size. Code that works from the snapshot cannot act on paint-mode settings. These need to be captured along with the rest.

TForm1::Options() copies control states into a MosaicOptions value. It already reads the pattern gauge, the auto-rebuild box and whether ComboBox6 has focus, then moves on to display settings. Nothing in it looks at PageControl1, RadioButton7, CheckBox36, GaugeBar18 or the DrawBoard widget. Any logic fed by this struct therefore cannot tell whether the Paintbrush page is active or how the board is configured. I am adding a paint group of fields to MosaicOptions with defaults of page 0, no background, no overpaint, zoom 100 and a 560 by 440 board. Options() then fills them from the widgets.

The fields are read the same way as the neighbouring ones. For the board's size that means DrawBoard->width() and height(), so DrawBoard's type has to be declared in this file. That is why RasterImageView.h is included here. I take the width and height from the live widget rather than storing a constant, because the board can be resized. The zoom is documented as 10..200 percent, and I pass it through as is. A test should set each control and check that the matching field follows it.